Several scenes each carry their own copy of the same exit-hotspot builder: the door hub's, the beach's and the bay's differ only in name. Each also repeats the same few lines to fetch a component from its menu through the GUI manager, and to fetch the current profile. The copies can drift apart, and every new hub scene invites another. The door hub scene should use the one shared way of declaring an exit and reaching its menu's parts. Players should see no difference: the same exits, stages, sparkles and door behaviour.

Today the door hub defines `DoorHubExit`, which builds a hotspot on layer `kLayer`. It is disabled, tagged with the stage, sends `EV_EXIT_HOVER` on hover, and sets `hold` to the same event. The beach's `BeachExit` and the bay's `BayExit` are the same thing. The beach passes the literal layer 1000, and the door hub's `kLayer` is also 1000. So one shared `HubExit` with the same signature (id, position, size, click event, tag) can replace all three. I will check that the shared builder really uses layer 1000, keeps the disabled state and sets `hold`. Otherwise the exits would draw on the wrong layer or be live before the exits are refreshed.

In `SetUpFromState` the door is found by hand. The code gets `cGUIManager::Instance()`, then `GetMenu(MENU_CHAPTER2_ISS)`, then `GetComponent(DOOR)`, with null checks at each step. The profile comes straight from `g_playerProfileDB.GetCurrentProfile()`. A small `cSceneMenu` value bound to the menu id, with a `Part` accessor, expresses the same lookup in one line. `CurrentProfile()` replaces the direct database call. The other scenes are moving to the same helper: the beach drops its private `Part`, `Enable`, `HideAndDisable`, `SetAlpha` and `Sparkle` helpers, and the bay drops its `Part`. Using it here keeps the hubs consistent.

One detail needs a look. This file and the bay called `cGUIManager::Instance()`, while the beach used `InstanceIfExists()`. Whichever one `cSceneMenu::Part` uses should not create a manager as a side effect, and should still return null when the menu is missing. The early `if (!door) return;` depends on that null. With a null profile, the door should still be placed shut, just as it is now.

The local emitter factory named `Sparkle` becomes `SparkleSpec`. A member function `Sparkle` now exists on the scene menu, and chapter 4 is moving to a shared sparkle spec header. A free function in this anonymous namespace with the same name is probably at best confusing and at worst ambiguous once the new headers are included. Renaming the local factory is cheaper than untangling overloads. Its parameters and the two presets `kSmallSparkle` and `kLargeSparkle` stay the same. I considered switching this scene to the shared spec as chapter 4 does, but its green-to-yellow colours and sizes differ, so it keeps its own.

I also have to include the `cSceneMenu` header, and confirm that `HubExit` and `CurrentProfile` are reachable through the headers this file already uses. The `cGUIManager` and `cGUIMenu` lookups leave this function, so any include that existed only for them may become unused. I will leave those alone unless the build says otherwise. The three exit rows keep their coordinates, sizes, events (`EV_CHAPTER2_GO_GAME3`, `GAME4`, `GAME6`) and tags (2, 3, 5) exactly as they are.

A test should pin down that each of the three exits is built disabled on layer 1000, is tagged 2, 3 or 5, and hovers and holds with `EV_EXIT_HOVER`. The shared builder's output should be field-for-field equal to what `DoorHubExit` produced. A second check should cover `SetUpFromState`: with the menu absent it returns without crashing, and with no profile or game 3 incomplete the door sits at `DOOR_X`, `DOOR_SHUT_Y`.